The folder chooser only works properly when whoever calls it has first set up OLE on the thread. Today the program's startup and the folder-chooser test each do this by hand. The chooser should work for any caller without that setup, so callers and tests don't have to remember it.

Right now WinMain calls OleInitialize before doing anything else, because the new-style folder chooser needs OLE. It wraps the rest of startup in an extra block so that OleUninitialize runs after everything else has been torn down, and it also has to uninitialise on the early return when window creation fails. The folder-chooser test in this file repeats the same thing, with OleInitialize at the start and OleUninitialize at the end. The requirement really belongs to Win32Interaction::ChooseFolder, so I'm moving it there. ChooseFolder will hold a small scoped guard that initialises OLE for the duration of the call and uninitialises only if the initialisation succeeded. Because the guard checks for success, a nested or repeated initialisation doesn't throw the count off.

After that, WinMain can drop its OLE handling, its extra scope and the special cleanup on the early exit. This test can drop the `ole2.h` include and both OLE calls. It should still pass unchanged, which shows the chooser now sets up OLE by itself.